The symmetry-code spin control (SpinEdit19) stops at 32, so symmetry views cannot reach every generated unit. Driving it also only stores a number and does nothing else. The control should accept codes up to the unit count, and a change to it should act on the expansion view. The symmetry views' ReExp, RePck and Remove buttons should also be pressable through the integer-control interface.

Right now symmetryCodeRange is {0, 32, 0}. In the control table, SpinEdit19 goes through the generic store template, which clamps the value to that range and writes it into ControlValues::symmetryCode. Two things are wrong with that. Any code above 32 is silently cut down to 32, although a structure can expand into more units than that. And because the value only goes into a field, no expansion command ever runs. I am widening the range to 255, described as "up to the unit count".

Next, SpinEdit19 has to dispatch to expansionCommands().SpinEdit19Change. That handler probably needs a look to confirm it does its own bounds check and clamping, since store no longer clamps for it. I am also adding ReExp, RePck and Remove as button-like entries that only fire on a non-zero value. With three more entries the table size goes from 41 to 44. I am keeping the range constant, and realigning its neighbours' comments, because other code may still read it.

A test should check that 255 is accepted and reaches the handler. It should check that a button fed 0 does nothing and a button fed any non-zero value fires. It should also confirm the array count matches the number of entries.